The instance code knows too much about which storage backend it sits on. Each attribute read, write, presence check and derived-attribute marking asks whether the storage keeps values in its records. Header instance creation makes the same decision again in its own way. The typed value access class is named after one database backend (rocks_db_attribute_storage), although it works through the generic instance storage.

I want each storage to decide how its records, including the header record, are made. Instance code should pass the storage it has without special cases. The accepted and refused cases and the error messages must stay as they are today.

Today the instance code has an anonymous-namespace helper, value_storage. It throws "Storage not initialized" when the storage is null or keeps_values_in_records() is true. The write and has paths and the constructor's derived-marking loop all go through it. get_attribute_value does the same filtering by hand: it nulls the storage pointer before building the attribute_value. make_header_instance repeats the same knowledge. With no owner, or with a storage that keeps values in records, it builds an attribute_array header. Otherwise it builds a database-style record. So the rule "records of this storage hold their own values" is coded in several places outside the storage that owns it.

I will let the storage answer. make_header_instance first asks the owner's storage, if there is one, for a header record through a new make_header_record on impl::instance_storage. The RocksDB storage forwards that to its make_record with number 0. The in-record storages probably build the attribute_array header themselves, and that still needs a look. With no owner the attribute_array header stays. With an owner but no storage, the header stays a value-less record whose reads fail, as before. I am not keeping a flag query that the callers branch on. Making the record is the storage's job already, through make_record, so the header belongs there too.

The risk is the refusal. Once value_storage is gone, instance_data hands a storage that keeps values in records straight to the typed access. The reads, writes and has checks on it must still fail with "Storage not initialized". That depends on that storage's read_value and write_value refusing, or on require_storage covering the case, and I need to check which. A null storage already goes through require_storage, so the constructor's holds_value call and the test that builds records with a null document should keep their messages. While I am in the typed code, I will move the index-beyond-slots check into a helper, check_slot, so the database storage's own check before a set can refuse the same indexes. Then nothing is stored where no attribute can read it.

The rename to stored_attribute_values reaches the forward declaration and constructor in the instance header, the class in the record-storage header and its comments, the RocksDB make_record, and the reads and instance tests. Tests should pin several things down. A header made through each kind of storage has the right shape. Every access on a record without storage still fails with "Storage not initialized", including derived marking in the constructor. A set at an index at or beyond the attribute count throws out_of_range. Values written through the database still read back unchanged.